When the main window closes, the GL view's teardown deletes its fragment shader object. Nothing checks which OpenGL context is current at that moment. If another context is current, which is likely in a program or test with more than one GL surface, the delete goes to the wrong context. It may then free an unrelated object, or do nothing and leave an error behind. I want closing the window to delete the view's shader exactly once, inside the view's own context and without a GL error, and a test that holds this in place.

The view is a GLWidget. In its set-up it compiles a shader from the step source, attaches it to a program and makes that program current. When the window is closed and deleted, the view's teardown calls glDeleteShader on that name. A shader name only means something within its own context. If the call reaches the driver while some other context is current, it acts on whatever that context calls the same number, or it sets an error. I expect the teardown to have to make its own context current before it deletes. That fix needs a look in the widget's destructor or cleanup path. The part I am settling here is the test that proves it.

The test has to see the delete happen, not just its result afterwards. By then the window and its context are gone, so I can't ask anything about the shader. Libepoxy calls through a function pointer, epoxy_glDeleteShader, and I can swap that pointer for a recorder while the window is being deleted. The recorder counts the calls and keeps the name it was given. It also keeps QOpenGLContext::currentContext(). Then it calls the real function and, still in that same context, queries GL_DELETE_STATUS and glGetError. I restore the pointer straight after `delete window`, so no other test sees the hook.

First the test needs the name it expects. After the window is exposed, I make the view current and read GL_CURRENT_PROGRAM. From that program I read the attached shader with glGetAttachedShaders, and I require at least one. I also take the view's QOpenGLContext through context()->contextHandle(), which is why both the QGLContext and QOpenGLContext headers are needed. Then I create a separate GLContext from the test support code and check that it is current. This is the case that matters: a foreign context is current when the window goes.

There is an edge case in what counts as proof. The program stays alive and keeps the shader attached. So a correct delete in the right context does not free the name at once; OpenGL only flags it. Reading GL_DELETE_STATUS as GL_TRUE with no error therefore shows the delete reached the context that owns the object. In the foreign context the same query would fail or report something else. Comparing the recorded context pointer against the view's context says the same thing more directly. The count of one guards against a delete that is repeated, for example once from close and again from the destructor.

The test asserts four things: exactly one call; the same shader name found earlier; the view's context current at the call; and the shader flagged for deletion with GL_NO_ERROR. I add it as closingDeletesShaderInViewContext next to the existing window tests.